The contact row builder and the attachment frame code each carry their own private copy of the same "standard perpendicular of a unit vector" routine. The two copies can drift apart, and a fix made to one would be missed in the other. Both callers should share a single definition so they always agree on the fallback direction.

Today `standardTangent` in the contact rows file gives `RbdContactFrictionDirections` its first tangent when it has no friction direction. `standardSecondary` does the same job for `RbdMakeFrame` when the secondary cannot be made orthogonal to the primary. The two are the same algorithm, line for line, differing only in names. If |u_x| > |u_y| the routine returns (u_z, 0, −u_x) normalised over x and z. Otherwise it returns (0, −u_z, u_y) normalised over y and z. For a unit vector the chosen pair always has a nonzero norm, because the larger of the two compared components is kept. So there is no division by zero, apart from degenerate input.

I'm moving one inline copy, `RbdStandardPerpendicular`, into the shared header next to `RbdCheckFinite3`. It uses `std::fabs` and `std::sqrt`, which makes the `<math.h>` include in the contact rows file unnecessary. I'm also documenting both uses in the header comment. I'm not picking one file's version and calling it from the other, because both are in anonymous namespaces. A test should pin exact outputs for axis-aligned and tie cases (|x| == |y| takes the second branch) and check that the result is a unit vector orthogonal to the input.